The layer-budget tests spell out the 128-byte per-composition refusal message in full wherever they check it. The 192-byte message and the 4 GiB total message already sit in shared constants. One case in the layer-create table is also wrapped so that its four fields are hard to tell apart. I want the tests tidied so every expected refusal message is written once, in one place, and so the table entries read cleanly. If the wording of that limit ever changes, it should need one edit, not a hunt through literals. Test behaviour must stay exactly the same.

At the top of the test file, kOwn192 and kTotal already hold the exact refusal texts for the 192-byte composition limit and the 4 GiB total. The 128-byte variant, "layer memory limit: the layers of one composition may hold at most 128 bytes of pixels", is still written inline twice in RebuildsAreHeldToTheBudget. One copy is in the EXPECT_EQ on the redo error. The other is in the "two layers" row of the Case table. That inconsistency is the whole problem. A wording change to the budget message would need those two literals found and edited by hand, and any mismatch between them would show up only as a confusing test failure.

I'll add a kOwn128 constant next to kOwn192, using exactly the same text as the literals, and point both sites at it. I'm deliberately not building the message from a number in the test. Keeping literal expected strings means the test still pins the real wording produced by the budget code, instead of reusing whatever that code produces. While I'm in the file, the "the total counts what is held elsewhere" row in LayerCreateIsRefusedBeforeTheLayerIsMade gets one field per line. That layout separates the name, the budget pair, the layer name and the expected message. None of the values change, including kTotalLayerBudgetBytes - 4 * kLayer + 1.

Nothing else in the test has to move. Each case keeps its inputs and expectations, so the assertions pin down the same things as before. A fourth layer beyond three is refused with kOwn192, and two layers' worth of budget refuses the redo and the rebuild with the 128-byte message. Exhausting the total refuses with kTotal. In read_project, the LayerBudget passed to Canvas::from_bytes is being pulled into a named local, which probably doesn't change its value. I still want to check that the refusal handling right after it reports the same messages these tests expect.